When a folder path contains ".." after a symbolic link to a folder, NormalFolder removes the pair textually. The result names a different place than the system would reach, so a save records and looks up rows under the wrong folder. Normalization should follow ".." the way the system does, while other links keep their own names.

NormalFolder's contract promises an absolute path with no "." or ".." parts, so today a ".." probably just drops the previous name. That is only right when the previous name is a plain folder. If it is a link to a folder elsewhere, the system resolves ".." against the link's target, giving the target's parent rather than the folder holding the link. Saves key their rows by this form, so the same place can end up under two spellings, or a lookup can miss.

I don't want to resolve every link, because that would change the recorded names of all linked folders and break rows stored under them. So only a ".." that steps over a link resolves that link and moves to its target's parent; elsewhere links keep their names. Windows junctions and chained links still need checking, and so does the behaviour when a part does not exist. Tests should cover a link followed by ".." and a plain link left unchanged.